When a plan loads while the main window is hidden, it is fitted to the hidden view's size. Once the window appears, the plan is only re-centred and stays wrongly scaled. The plan should stay fitted to the view as it resizes, until the operator zooms or pans it.

Today every fit goes straight through FitToWindow(*view_). That covers the schemes notification, the two-button press and ShowArmingPartition. On a Resize event the filter only calls view_->CenterDocument(). So a fit made against a hidden view's size is never redone: the scale stays whatever was computed for the wrong geometry. The loader also fits through its hooks. I'm giving it a Fitted hook so the host learns that the current view is a fitted one.

I'll keep one remembered flag in the host. The schemes notification, the two-button press and ShowArmingPartition go through a single Fit() that fits and sets the flag. The Resize handler refits while the flag is set and otherwise centres as before. The operator's own choices must clear the flag: wheel zoom, a left-drag that turns into panning, and ShowScheme's GoToControl, which picks its own view. I considered refitting on every resize unconditionally, but that would throw away a deliberate zoom or pan, so the flag is needed. A test should check three things. A fit followed by a resize refits. A wheel zoom or pan followed by a resize only centres. The loader's fit marks the flag.